In the printer status window, the copies count is tacked onto the "Copies" caption as plain text instead of appearing in its own digit counter. The power icon is also drawn into the counter's item rather than its own spot. The counter should show right-aligned digit pictures, blank when there is no data, and the power icon should appear in its own place. The monitor test should cover both.

Right now draw_values formats the label and SubPageNum into one string with snprintf and draws it in item 28. It leaves the number empty when statusID is -1 or there is no data. Separately, draw_power_icon erases and draws into item_rect(dlg, 9), but item 9 is meant to be the copies counter. So the two collide, and the counter never gets its picture form. My plan is to keep item 28 as the caption only and give the counter a routine, SetCopies, that draws into item 9. It draws the frame pictures 252 and 253 at the edges, then four places from pictures 290–299 for digits and 300 for a blank. The count is right-aligned with "%4u" and clamped to 9999. 65535 means all places are blank, which is what draw_values passes when there is no data. If a picture is missing, the routine adds no width, and an empty item rect exits early. The power icon moves to item 31.

The test in TheStatusPictureFollowsThePrinter gets two more expectations per printer state. The first probes the top of the counter's last place at (156, 169). In the paper-out case, where the comment says 12 copies show, that pixel should be the dark segment colour. For sleeping and lost, where the counter is blank, it should be the light place colour. The second probes (23, 135) and compares it with the power icon's green. That green should appear only in the paper-out case. This pins down both the counter's rendering and the icon's new position.